An export today copies every listed source byte for byte, so a ROM that sits zipped or otherwise archived in the source folder lands on the card as the archive itself, which the device cannot load. Exports should take the single ROM out of such an archive and use its name, size and time, so archived collections work without being unpacked by hand first.

Right now lookAtSource opens the source for reading and hands back only its FileStatus. The planner, the layout check and the writer all take that status, and the listed name, as the whole truth about the copy. To handle archives, the look has to report what is inside as well. I'll return a small result that holds the status and an optional archived ROM. Opening every source as an archive would be costly and would misread ordinary files. So I check the listed name with mayBeArchive first, read up to eight leading bytes, and call lookIntoArchive only when archiveFormatOf recognises them. A file shorter than eight bytes passes only the bytes it has. A file whose name suggests an archive but whose magic does not match stays a plain copy.

The callers all need matching changes. planCopy has to take its size and its FAT size check from the ROM, not the archive. checkAgainst has to name copies and index records after the ROM and compare hashes of the unpacked bytes. The writer has to unpack instead of copy and stamp the ROM's time. Tests should cover a real archive, a misnamed non-archive, and a very short file.